Each cell of the coordinate table costs eight bytes of bookkeeping just to say where its text lives, and a row has two cells. Large coordinate files have a great many rows whose texts are almost all short numbers, so most of that space is wasted. The per-cell cost should come down. Any cell must still be able to hold a text of any length, including one of tens of kilobytes. Every cell must also keep its exact text and parsed number through rewrites, row insertion and removal, compaction, and dropping the shared file text.

Today a `Span` is two `std::uint32_t`s: an offset into the shared file text or into `own_`, and a size. The offset needs 32 bits, because a table may hold up to `kMaxOffset` of text. The size almost never does. Coordinate cells are a handful of characters, so half of every span is zeros. With two spans per row, this is the largest fixed cost per row.

I plan to shrink the size to a `std::uint16_t` and mark the struct `[[gnu::packed]]`, so a span is six bytes. Texts that do not fit in 16 bits still need a home. I will reserve `0xFFFF` as a sentinel, `kLongText`. Such a text goes into `own_` behind a four-byte length, and its span's size field reads the sentinel. A side map from cell to long length would also work, but it would have to be kept in step with `insertRows`, `removeRows` and `compact`, and every `view` would pay for a lookup. The inline prefix keeps a span self-describing. Because the sentinel is itself a value 16 bits can express, a text of exactly `0xFFFF` bytes has to take the long path. So the test is `size() >= kLongText`, not `>`.

A long text can never point into the shared file text, because there is nowhere to put its prefix. For long texts, `store` must skip the shared-range shortcut and copy into `own_`. The capacity check before storing must count the prefix bytes as well, both before and after the `compact()` retry. When `view` reads the prefix, it must use `std::memcpy`, because the prefix sits at whatever offset the text landed on and need not be aligned.

The bookkeeping that reads `s.size` directly now becomes wrong for long texts. Those places are `release`, the loop in `removeRows` that adds to `unused_`, and `compact`, which copies each kept span's bytes. They already repeat the same "empty or shared means nothing in `own_`" test. I will fold that into a single `bytesOf(span)`. It returns 0 for empty or shared spans, the size for short ones, and four plus the stored length for long ones. `compact` then moves the prefix together with the text, and `view` keeps working on the relocated span. The `for (Span& s : spans_)` loop only assigns to `s.begin`, which is fine on a packed struct. I still need to check that nothing elsewhere binds a reference or pointer to a packed member. Other code that builds spans or reads `size`, such as `shareText(nullptr)`, `setText` and the row moves, probably goes through `store` and `view`. I should confirm that none of it treats `size` as a real length.

Narrowing the casts in the shared path to `std::uint16_t` is sound only because that path is now limited to texts shorter than the sentinel. The header comment on `Span` should say six bytes a cell and describe the long-text layout.

A test should exercise every path that touches spans. It should have rows pointing into a shared text, with one of them parsed with numbers. It should have a long text well past 16 bits, say 70000 characters, plus enough rewrites of one cell that `unused_` grows and `compact` runs while the long text sits in `own_`. It should then do an insertion and a removal, and finally call `shareText(nullptr)` so the shared cells move into the table. Afterwards every cell should still give back its exact text and number. The long text should read back in full, and its number should be empty because it lies beyond the double range. The vertex-row flags should also be correct.